Replacing "input.txt" by renaming a new file over it still has gaps that no test catches. A file's own flags, such as no-atime or no-dump, may not carry over to the new file. A run that has only one descriptor to spare beside its standard streams should still work, since a plain write needs no more. A private file whose ACL denies its group must not be readable by that group at any moment before the new file gets that ACL. Each of these should be pinned down for a plain file, a missing name and a link.

The replacing rows already check that a renamed file keeps its mode, owner, extended attributes and ACL. The privacy test holds the run up at fchown with strace and checks that the new file is mode 600 at that point. Two things are missing. The first is the inode flags that chattr sets and lsattr shows. The second is an ACL that says less than the mode does. With mode 0660, "setfacl -m g::-,u:1234:rw" leaves the mode's group bits at rw, because they now show the mask. The owning group itself gets nothing. If the new file is given the old mode before it is given the ACL, the group can open it in between.

For the flags I add a row that sets +A and +d on "input.txt" and records the lsattr line and the inode before the run. After the run it expects the list, the same lsattr line, and a different inode. Without that last check, a fallback to writing in place would keep the flags trivially and the row would prove nothing. The row needs a check that chattr +A +d works on a probe file, because tmpfs and some other file systems refuse those flags.

For the ACL, I turn the privacy test into a parameterised one with a name, the call to delay and the shell setup. The existing case stays, delaying fchown on a 0600 file. The new case delays fsetxattr on the 0660 file with the group-denying ACL. I add "when=1" so that only the first call is held. What matters is the window before the first ACL write, and later xattr calls should not slow the run. Both cases still expect the first new file seen to be mode 600. The setup now goes through SetUpIn, and the test skips unless the ACL tools work in the directory. That skip also applies to the fchown case. It is a small loss, and it keeps a single shape for the test. A PrintTo for the row keeps gtest's output readable.

The descriptor rows come from the idea that a run should need no more than the plain write does. The wrapper runs under bash. It closes every descriptor above 2 that /proc lists, so nothing inherited counts against the limit. It then sets "ulimit -n 4" and execs the program, which leaves exactly one free slot. Probably the program opens the directory, the old file or the new file alongside one another. When it cannot, it has to fall back to the plain write and not fail. I cover three cases: an existing file, a missing name, and a link. For the link, the list must land in "../victim.txt", because the link is followed rather than replaced.

The edge cases I care about are these. Closing descriptors must not fail the wrapper, so errors from the eval go to /dev/null and the loop skips 0 to 2. The "$0" handling assumes that Under passes the program as bash's $0, and that still needs a look against the tree-case helper. ostream is needed for the PrintTo signature.

The program side needs its own work, which I will check against these rows. It has to copy the inode flags to the new file. It has to keep the new file at 600 until its ACL is written. It has to fall back to the plain write when no descriptor is left for a rename.